For each inverter target, the brake-resistor selection test checks every selectable A20 value for its own text. It does not notice when two values of the same device show the same text. A user picking from such a list cannot tell those entries apart, so the test should report each such pair and name the value it collides with.

Right now the loop runs over A20 from the lower to the upper raw limit for each target and reads each value's text. It records a failure when the text has nothing beyond the prefix ("no text of its own"). Then it writes the value back in converted mode and checks the resistor limits A21 and A22. Nothing compares one value's text with another's, so two entries can read identically and still pass.

I'll keep a per-target map from text to the first value that produced it, declared inside the per-target scope so that different devices don't collide with each other. I key on the text with the common prefix stripped, since the prefix is probably shared by every entry. I insert only after the "no text of its own" check has passed and continued, so empty texts are not counted twice. If the insert finds an existing key, I add a failure naming the earlier value and the full text. Unlike the "no text of its own" check, it only adds to the failures set and does not skip the later write and limit checks, so one run reports everything. This needs <map>. The test itself pins down that no two values of one target share a text.